The invoice window has "save as template" and "choose from template" buttons, but both are disabled, so templates are not offered there at all. Users have to retype a patient's name, address and usual destination for every new case. The window should let users save the current patient as a template and fill a case from a template. It should show while typing a surname whether a template with that surname exists and offer those templates. It should also support a multi-person transport action.

Today the invoice dialog builds the surname field as a plain line edit whose result it discards, and it disables btnSaveVorlage and btnAusVorlage outright with a note that templates are not offered yet. TRechnungBearbeitung now keeps the last applied template's destination and remark, tied to the current case and dropped on load or on case insert. TdmVerwaltung gains SucheVersicherte and SucheNachname to locate templates. So the missing piece is the window's wiring. I will hold a TVorlagen member built on m_rechnung, which means it has to be declared after m_rechnung. It uses the window's dialogs through its Ask and Info hooks.

For tests I am not calling QMessageBox directly. I add replaceable Ask (Yes/No, true for Yes) and ShowInfo, following the existing ShowWarning pattern. I also add an OnWindow hook that receives the template dialog before it is shown modally, so a test can drive or close it instead of blocking. The surname edit becomes a member, editNachname, with a small btnNachnameVorlage beside it that calls ausVorlage(false). ausVorlage(true) probably means choosing by the typed surname. A flag, m_nachnameInVorlagen, records whether the typed text begins some template's surname. The field can then be tinted a green shade and nachnameHinweis can adjust its hint. An empty surname should find nothing.

The remaining private slots are alsVorlageSpeichern and mehrpersonentransport, plus actMehrpersonentransport, which probably belongs in m_aktionen so it is only active in editable mode. The button beside the surname joins m_nurEditierbar. Tests should pin down three things: Ask and ShowInfo are consulted instead of real dialogs, the surname flag and hint follow the typed prefix regardless of case, and the template buttons stay disabled when the invoice is read-only.